Running the pattern engine again over events it has already processed counts the same occurrences a second time. A stored pattern's count then grows with each rerun even though nothing new happened, and it can be promoted to knowledge on repeated evidence alone. An occurrence should only count when it rests on at least one event that no earlier run has seen. The SQLite knowledge store needs to remember which events earlier runs have counted, and keep that record across runs.

Today `run()` in the engine turns signals into components and counts an occurrence for every recognised pattern it meets. Nothing tells it which event references an earlier run already used, so a rerun over the same history counts them all again. The engine side will collect the refs each pattern rests on and check them against a set of already-counted refs. The store has to provide that set and add to it. On `KnowledgeStoreBase` I am adding two virtuals with defaults, `counted_events()` returning `std::nullopt` and `add_counted_events` doing nothing. This way backends written only for the fourteen existing methods still compile, and with no record every occurrence counts, as before. I prefer this to making them pure, which would break those backends.

In `SQLiteKnowledgeStore`, `counted_events()` reads `event_ref` from a `counted_events` table and skips non-string values. `add_counted_events` inserts each ref with INSERT OR IGNORE inside one `WriteTransaction`. That keeps duplicates harmless and writes the batch all at once. Both methods call `check_usable()` first, so a closed store refuses them like every other method. The table still needs creating in the schema setup, and that needs a look. The engine treats an empty set as "all new", so a fresh knowledge base counts everything. Tests should pin down that a rerun over identical events does not increment counts, that one new event does, that adding a duplicate ref is harmless, and that the record survives reopening the store.